Today `flash.display.Bitmap` is only an empty class stub. Scripts cannot create a Bitmap that shows pixel data, and timeline bitmap characters don't surface as Bitmap objects. Bitmaps, with their BitmapData and smoothing, should work for ActionScript 3 content so that it renders.

In `InstallDisplayStubs`, Bitmap is declared with a bare `vm.DefineClass(u"flash.display", u"Bitmap", display_object)`, so it has no behaviour. Meanwhile `StageEngine::ClassFor` maps bitmap characters to Shape, and `MakeStageObject` refuses anything that isn't a Sprite or Shape subclass. Real bitmap support needs Bitmap and its data classes with native methods. That is more than fits in this stubs file, so I move Bitmap installation into its own unit in `player/avm2/bitmap_classes.h` and call `InstallBitmapClasses(vm, display_object)` here. Bitmap still extends DisplayObject, just as the stub did.

Elsewhere, `DisplayObject` gains a shared `BitmapData` pointer and a smoothing flag. The stage engine wires a bitmap host, maps `BitmapCharacter` to `flash.display.Bitmap`, and lets Bitmap subclasses become stage objects. Tests should check that `new Bitmap(data)` draws, that later edits to the shared data appear, and that a timeline bitmap reports class Bitmap.